The tests cannot exercise a real PostgreSQL login with an awkward password. Tests that drive the suite set-up tool, or that connect with passwords containing semicolons, braces, quotes or blanks, need a login role on the test server with a chosen password. Some of them also need a database that this role owns. Today there is nothing that provides this and then cleans up afterwards, so such cases either go untested or would leave roles and databases behind on the shared server. I want a test fixture that creates them and reliably removes them again.

The test helper file already has TestDatabase, which knows the configured server through postgresServer() and opens an admin connection. It can run SQL, but it only deals with databases, never with roles. The new tests in the suite-setup and connection test files need a role with a specific password and, optionally, a database it owns. They also need to build a connection string from the test server's host and port. So I am adding a small RAII class next to TestDatabase, with copying deleted, so each test gets its own role for the duration of one scope.

In the constructor, a missing QV310_TEST_PG produces a clear error pointing at scripts/test, and nothing is touched. The role name gets a random suffix from a UUID so that parallel runs do not collide. The password is embedded as a literal with each apostrophe doubled. Other awkward characters, such as semicolons, braces and double quotes, need no escaping inside a single-quoted SQL literal. I set m_name only after CREATE ROLE succeeds, which lets the destructor tell whether there is anything to drop. The owned database uses UTF8 and template0 so that it matches what the suite expects.

Cleanup order matters. If app().MainConnection points at the role's database, I reset it first so our own session does not hold the database open. I drop the database WITH (FORCE). Then I terminate the role's remaining backends, because open sessions would block DROP ROLE, and finally I drop the role. The drops use IF EXISTS and every step ignores errors, because the destructor must not fail. serverPart() reuses db::parseConnectionString on the configured server, so a test can write Server=…;Port=… itself and add its own Uid and password quoting. The tests that use this should check that the password round-trips through the tool and through the connection-string quoting, and that a wrong or missing password is refused.